Saving a setting to a profile file fails in a folder that cannot be written, even when the file already holds exactly that value. Every save takes a lock beside the file and replaces the file, so a read-only install folder raises "Unable to write to …" for a save that changes nothing. Such a save should succeed quietly and leave the file untouched. "Already holds" means the value as reading returns it, so a quoted spelling or surrounding blanks still count as the same value. Saves that do change something should behave exactly as they do now.

Today `ProfileFile::WriteString` checks that the target is a regular file when it exists. It then takes a `FileLock` on `target + ".lock"`, rereads the file under that lock and edits the text in place. It replaces the line's value, adds the key at the end of its section, or adds the section at the end of the file. Finally it calls `ReplaceFileAtomically`. Two of those steps, the lock and the replacement, need write access to the folder. The lock file probably has to be created, and the replacement is a new file. So a folder the user cannot write makes every save throw `EIniFileException`, including a save of a value that is already there. That is the failure to remove.

The fix is to look before locking. I read the file with `ReadBoundedRegularFile` and the existing `kProfileFileLimit`, find the key's current value, and return early when it equals the value being written. The comparison has to use the value as `ReadString` sees it. That means trimmed with `TrimBlanks` and unquoted with `Unquote`, not the raw text. Otherwise `key = "x"` would count as a change from `x` and the read-only case would still fail. Rather than duplicate that lookup, I move the section, key, trim and unquote logic out of `ProfileContent::ReadString` into a helper that returns an optional view. It is empty when the section or key is missing. `ReadString` keeps only its own rule on top of it: a value longer than `ProfileFile::kMaxValueLength` falls back to the default rather than being cut. The early-return check does not apply that limit, and it doesn't need to. An equal value is equal whatever its length. For symmetry I also move the text edit into a helper that takes the content and returns the changed content. That keeps `WriteString` short and leaves the edit itself unchanged.

I could encode the new value and compare encoded text, but stored spellings differ, so that would miss equal values. I could also do the check after the lock is taken, but then the lock would still need a writable folder, which defeats the point. The check therefore stays outside the lock, after the regular-file check, so a directory or other non-regular target still throws as before.

Edge cases need care. A missing section or key gives an empty optional, which never equals a string. So writing an empty value for an absent key still creates it. A failed read, whether the file is missing, too large or unreadable, simply skips the shortcut and falls through to the normal locked path, which keeps its own error handling. The unlocked read can race with another writer. If it sees our value and we skip, the result is the same as if our write had landed just before theirs, so that is acceptable. One thing still needs a look: whether `EncodeValue` followed by `Unquote` always gives back the original value. If it does not, a value written by us could compare unequal on the next save. That would only cost a needless write, never a wrong skip.

Callers see no API change. Other code that relies on `WriteString` always touching the file, such as modification times or a lock file appearing, probably deserves a check.

Tests should pin these down. Writing the same value into a read-only folder must not throw and must leave the file's bytes unchanged. A quoted or padded stored spelling must count as equal. A different value in a read-only folder must still throw. An absent key written with an empty value must still be added. Normal writes must keep line breaks and placement as before.